The export no longer loads a whole screenshot into memory before encoding. It now opens the file, checks it, and feeds rows to the encoder as it goes. The export benchmarks still time the old full-picture read, so their figures no longer describe what ConvertSelected does. The benchmarks should measure the export as it now runs, time the reading step on its own, and include a no-fsync run for 8-bit colour-table screenshots. That makes the palette overhead comparable with the bare encode without disk noise. The header comment must describe the new steps.

Today BM_WholeExportNoSync runs one pass per iteration. Each pass makes a BmpReader, a Picture and a JpegEncoder, calls readFile to fill the Picture with the whole screenshot, opens a fresh output file, encodes the Picture and writes the bytes. BM_ReadScreenshot reuses one reader and one Picture and times readFile alone. The file header explains both in terms of "read, decode, encode" of a finished picture. That no longer matches the export. The export opens the BMP, gets back a RowSource, and the encoder pulls rows from it. There is no full Picture in between.

So the numbers these benchmarks give answer a question nobody asks any more. The no-sync run is meant to be the whole export minus the disk. It has to follow the same steps: reader.open(source) gives a RowSource&, and encoder.encode(rows) consumes it. The objects should still be made per pass, because ConvertSelected makes them per batch. The read-only benchmark should time what the export adds on top of encoding. That means opening the file and pulling every row through nextRows until it returns zero. Filling a Picture no longer matters. I'll rename it BM_ReadRows so the name says what it measures. I'll take rows in groups of 32 into a fixed array and touch rows[0][0] through DoNotOptimize so the loop isn't elided.

For palette screenshots there is only BM_WholeExportPalette, which goes through f.convert() and so includes fsync. Comparing it with BM_BareEncode/1920/1080 mixes the colour-table cost with disk flushes. I want a no-sync palette variant. I could copy the no-sync loop, but that would leave two copies to keep in step. Instead I'll move the loop into a helper, exportWithoutSync(state, Folders&). BM_WholeExportNoSync builds a 24-bit Folders at the ranged size and calls it. BM_WholeExportPaletteNoSync builds an 8-bit 1920x1080 Folders and calls the same helper. Both then measure exactly the same steps and differ only in the input.

Some details need care. The helper must keep naming each output "shot" plus a pass counter. Rewriting one name would make each pass wait on the previous writeback, which is why the existing comment insists on new files. The output file should still be opened before encoding, so that order stays the same. In BM_ReadRows the loop has to run until nextRows reports nothing left. Stopping early would undercount the read. I also need to check what open does on a bad file. Here the file is always a valid generated screenshot, but I should know whether open throws or hands back an empty source.

Other updates follow from this. core/RowSource.h needs including. The registration for BM_ReadScreenshot becomes BM_ReadRows with the same sizes. The new palette benchmark registers in milliseconds, next to its fsync sibling. The header comment should list the export steps as date, open and check, rows read into the encoder, write, fsyncs and the final look at the screenshot. It should also add a line for the new palette entry. BM_BareEncode still encodes a Picture held in memory, so Picture stays in use there. I should confirm that encode still accepts a Picture.

To verify, the benchmark binary must build against the new reader and encoder interfaces. A short run with a filter on each renamed or new benchmark should show all of them completing. The palette no-sync figure should come out at or below the fsync palette figure. For a given size, BM_ReadRows should report less time than BM_WholeExportNoSync.